Export Fast writes the page straight to whatever targets the project's stored export settings name, with no dialog. When someone opens a project file they received from elsewhere, those targets can point anywhere: outside the project's folder, or through ".." paths that climb out of it, and for dynamic pages to an included file. Export Fast should not write there blindly. It should show the export dialog with those targets, so the user sees where files will go. Once the user has exported from the dialog in this session, or the targets lie inside the project's own folder, Export Fast should go back to exporting directly.

Today ExportFast runs RunExportDialog with a lambda that always calls dialog.Export() and then StoreSettings(), without looking at where the stored clsExport writes. RunExportDialog builds the frmExport from the page, runs the lambda, and records an undo step only when the export settings changed. Nothing tells apart a project the user set up here from one whose settings arrived with the file. I want a check that says whether the current targets count as confirmed. They count when the user already exported those exact targets from the dialog. They also count when the document has been saved and ExportStaysInside says the targets stay below the project file's folder (FolderOf of sCurrFileName).

I'll remember confirmation as a dynamic property on the PageDocument. It holds ExportTargetsText of the options, so it lasts for this session only and is never written into the project file. If it were stored in the file, a received project could carry its own confirmation, so it has to stay in memory. After the dialog closes, I'll set the property from page.oExport whenever dialog.Exported() is true. Any export made through the dialog then confirms its targets, from Export Fast and from the normal dialog alike. Comparing the target text rather than a plain flag means that editing the targets later asks again.

One edge case: if the settings fail validation, the dialog should keep its current path. Export() shows the messages and writes nothing. So I'll show the dialog only when ValidationMessages() is empty and the targets are not confirmed. A never-saved document has no folder, so it relies on the property alone. Tests should cover several cases, each asking for the dialog: page and files elsewhere, files elsewhere, files climbing out via "..", and an included page's include file elsewhere. The existing fast-export test now has to save and reopen its project so that its in-folder targets count.